Today the main window is missing two parts of the usual document workflow. There is no Window menu for moving between open program documents. The File menu offers no recently used files. Also, document windows only get the product state, so a view cannot reach the language, message boxes or help that channel editing needs.

The document menus should gain a Window menu, placed just before Help. Every File menu should list recent files above Exit, and picking one should reopen it. The recent files are kept in the per-user settings store.

Right now the frame header holds a reference to a FrameContext and a CommandRouter, and a map from menu id to the QMenu popups built in createMenus. addChild creates each CChildFrame with only context_.product and then calls view()->refill(). The view is growing into a form with a channel grid and in-place editors, and it needs the language, the message boxes and the help viewer as well. I'll give the frame a ViewContext member. It is declared in program_view.h and built once in the constructor from FrameContext's fields. Each child gets a reference to it, so it has to live as long as the frame. A member does that. A temporary built per child would not.

For the menus I'll add createDocumentMenus, which runs after the MDI area exists. It makes a RecentFileMenu on context_.settingsPath. It walks the front popup of every menu set, finds the action whose command is kAppExit, and attaches the recent list there. Its openRequested signal goes to a new openRecentFile slot, which probably goes through openDocument so that load errors show the same way. The WindowMenu is built on mdiArea_ and inserted at end() minus one of the document menu set. That relies on Help being last in that set, and I'll need to check it. I'll widen the settingsPath comment, since the same store now also holds the recent files. I'll add windowMenu() and recentFiles() accessors so tests can reach both.

Tests should pin down a few things. The Window menu sits just before Help. Recent entries appear above Exit in every File menu. Choosing one opens that document. Activating a child calls activate() on its view.